Each test file that runs the parlo-files tool carries its own copy of the same plumbing: a result struct, a whole-file reader, shell quoting and exit-status decoding. The copies have already drifted. The chat tests wrap paths in single quotes without escaping quotes inside them, and pass the subcommand unquoted. Only some copies clean up their captured output. I want one shared way for these tests to run the tool, feed it standard input, capture its output and exit code, and read a file back. That way a fix or a new tool test needs to be written only once.

Right now the ChatCommand fixture's chat method writes the given input to a "stdin" file in the scratch folder. It then builds a shell line around PARLO_FILES_PATH, the subcommand and the file path, redirects stdout and stderr into files, and runs that line with std::system. WIFEXITED/WEXITSTATUS turn the status into an exit code, or -1 if the tool did not exit normally, and a local readAll reads the captured files back. The ParloFiles and SettingsCommand fixtures do the same with their own ToolRun struct, slurp and quoted helpers, and they use </dev/null for input. Three copies of one idea have started to differ. The chat one does no real quoting, only ParloFiles removes its stdout/stderr files afterwards, and only chat can supply input.

The cause is plain duplication, so the fix is to put it in one place. I'll add a shared test-support header next to TemporaryDirectory.h. It will hold a ToolRun result (exitCode, out, err, with the same -1 meaning), a readFile that reads a file in binary, and a runTool. runTool takes the full argument vector including the program path, the scratch directory to work in, and optional standard input. Passing an argument vector instead of a prebuilt command string matters. The callers never build shell text again, so quoting stays correct in one place for every argument. I could just lift the quoted helper from the other two files into chat, but that still leaves three runners to maintain.

In this file, Run becomes an alias for testsupport::ToolRun, so the existing `const Run` uses keep compiling. chat simply forwards {PARLO_FILES_PATH, "chat", command, file.string()} together with dir_.path() and the input. Every readAll becomes readFile, and the <sys/wait.h> and <iterator> includes go away. The other two files change the same way. ParloFiles::run prepends the tool path to its arguments. SettingsCommand::settings builds its fixed prefix with --device-root and --home and appends the caller's arguments.

I need to watch the scratch directory. Wherever runTool keeps captured output or input, it must not land on names the tests assert about. ImportRejectsABadLineByNumberAndWritesNothing checks that new.plist does not exist and that kept.plist is byte-for-byte unchanged. The helper also has to handle empty input, which is the default here and what the other two fixtures relied on with /dev/null. A crash must still show up as -1 rather than as a misleading exit code.

No new test is really needed. The existing assertions already pin the behaviour: exit codes of 0 and 1, the exact "parlo-files: line N: ..." messages on stderr, empty stdout where expected, and files left untouched after a failed import. If they all pass unchanged against the shared runner, the runner is a faithful replacement. The one with the emoji escape sequences also confirms that input reaches the tool byte-for-byte.